When a user double-clicks a document in the item grid and no program can open it, nothing visible happens. The user gets no sign that the open failed and cannot tell it from a slow launch. The grid should tell the user that the file could not be opened and name the file.

The double-click on an item's picture goes through the openFile hook of QWSectionItemView::hooks(). That hook returns a bool, and a false return probably goes unheeded today, so a failed launch stays silent. I want the view to check that result and, on failure, raise an alert whose text includes the document's file name, taken from the record's file path with QFileInfo. Putting the message in the view, which already knows the record, seems better than leaving it to each hook. It should also go through whatever alert hook the fixture collects into alerts, so tests don't open a real dialog. I still need to check how that alert hook is wired.

The test builds a single item and replaces openFile with a hook that records the path and returns false. It then clicks and double-clicks the picture centre, as real use does. It should confirm that exactly one open attempt and exactly one alert happen, and that the alert names the file. One alert per failed open also guards against the click-then-double-click sequence warning twice.